The lane-batched voice evaluator runs every step by calling the module's single-lane process function once per lane. Modules that could handle all lanes of a step in one call never get the chance, so the batching gains nothing for them. When a step's process function is the module's own standard kernel and that kernel offers an all-lanes entry point, it should be used. The noise-read-after-first-lane ordering that filter draws depend on must still hold, so output matches the per-lane path exactly.

Right now `gather` fills each `Step` with `process`, `setControl` and `accumulate`, plus a "touch" made of three loose fields: `touch`, `touchDsp` and `touchArgument`. When the first filter draw and the first noise read are both found, the noise's output function, dsp and argument get copied into the draw step. `processLanes<kCount>` then runs lane 0, fires the touch if there is one, and runs lanes 1 through kCount-1. That per-lane loop is the only path, even where a module kernel could do all lanes at once.

I will give each step an optional `processLanes` pointer. I set it only when `out.process` is non-null and equals `moduleKernel(lead.types[a.module]).process`. If a step carries a different process function, such as a memo or other special variant, a kernel-wide implementation would do the wrong work, so those steps stay on the per-lane loop. The touch call has to travel into the batched function, because that function must still fire it between lane 0 and lane 1. So I fold the three touch fields into one `LaneCall` value and pass a pointer to it, or null when `touch.output` is null. The struct header changes to match. The fallback loop reads from the same `LaneCall`, and the early return in the noise/filter fixup (when `read.output` is null) stays as it is. Every module kernel with a `processLanes` has to honour the `between` argument, and that contract probably needs a comment where the function type is declared.

Tests should check three things. A module whose kernel provides `processLanes` must produce the same values per lane as the per-lane path. A step whose process function is not the kernel's must keep using the loop. With noise feeding a filter, the noise's first read must still happen after lane 0 and before lane 1, which shows up as identical random sequences.